When the keytrack note changes, the keyboard sometimes marks the previous note instead of the new one. It should always mark the note the keytrack control now shows. Otherwise the panel and the keyboard disagree right after a change.

Today markKeytrackKey takes the note from rawValue (param::keyxtrack). It marks the key only when that note lies between keyboard.getRangeStart() and getRangeEnd() and differs from keyboard.highlightedKey. The trouble is ordering. A parameter notifies its binding, so the knob, before the tree's raw value is updated. If this runs while the knob is reacting, the raw value can still hold the old note, and the keyboard marks a stale key. The knob already has the new value at that point, so I read it instead.

knobs[param::keyxtrack] may be empty, for example before the panel is built or in a layout without that knob. So I fall back to rawValue when the pointer is null rather than assume it exists. The range check and the highlightedKey check stay as they are. A test should change keyxtrack through the parameter and check that the marked key equals the new note, not the old one.